A window snapshot's index from window id to position in its list is a general-purpose hash map. Lookups through it sit on hot paths: finding a record by id, and checks run over every published window. The index should be cheaper to build and query, without changing what any lookup returns or what callers observe.

Today WindowSnapshot keeps indexByID_ as a std::unordered_map from uint32 id to int64 position. The constructor reserves room for windows_.size() entries and emplaces each record's index while it tracks maximumWindowID_. record(id) does a find and turns the iterator into a pointer into windows_. The ids are dense 32-bit integers and the set is fixed once the snapshot is built, so a node-based map is more general than this needs. I'll swap in a WindowIDTable<std::int64_t>, a table built for window ids. Its reset(n) sizes it up front, insert(id, value) fills it, and find(id) returns a pointer or nullptr. I'm not writing a separate sorted vector here, so the table can be shared with other id-keyed maps.

The public accessor indexByID() changes its return type, so every caller that uses unordered_map iterators, count, or at probably needs a look and an update to the pointer-returning find. record() must still return nullptr for unknown ids. Tests should pin that: known ids map to their exact positions, missing ids yield null, and an empty snapshot behaves the same.